The CPU benchmark for the mixer always plays its real-time run on the null output. That means it never shows what mixing costs when a real sound card is being driven. On a machine with a card, we need to measure the mixer thread while it feeds actual hardware. Device buffering and wake-up rates change how often the mixer runs, and that is exactly what we want to see. The benchmark should honour the FSOUND_OUTPUT environment variable (for example "alsa"), fall back to null when it is unset, and print which output was used.

At present, realTimeMs calls start("null", track, true) with the output hard-coded. It sleeps for the requested seconds and then reports the CPU time of every thread except the main one, per second of audio. The two "fast as it goes" figures mix on the calling thread, so the output device does not matter for them. Only the first figure is stuck on null. On a machine with a sound card, that figure can never reflect the period size and wake-up cadence a device imposes. The ALSA output is also being reworked to ask for two periods of about 25 ms, with the default block going from 512 to 1024. So I want a benchmark that can show the effect of that rework on real hardware.

I'll add an output parameter to realTimeMs and pass it through to start. The choice belongs in main: read getenv("FSOUND_OUTPUT") and fall back to "null" when it is absent or empty. Treating an empty string as unset matters, because `FSOUND_OUTPUT= ./bench` should not be handed to start as an empty output name. I'm using an environment variable rather than a third command-line argument. The positional arguments are already TRACK and SECONDS, so a third positional would be awkward. An environment variable also fits with how output selection is probably done elsewhere in the project. Copying the value into a std::string keeps it alive for both the call and the printf.

The printed line for the real-time figure should name the output next to the duration. Otherwise two runs could not be told apart, and a null run could be mistaken for a hardware one. The header comment at the top needs updating to describe figure 1 as null or FSOUND_OUTPUT, with "alsa" as the sound-card example. I'm not making the fast-mixing runs follow the variable, because they never open a device in real time. I still need to check what start does if the named output fails to open, whether that is an unknown name or a machine with no card. That check decides whether the benchmark aborts or silently measures nothing.

For testing, running with FSOUND_OUTPUT unset and again with it set to an empty string should both print "null" and give the same kind of figure as before. With FSOUND_OUTPUT=alsa on a machine with a card, the line should say "alsa", the track should be audible and loop via its end callback, and the CPU figure should be non-zero. Comparing it with the null run shows the cost of driving the device.